Several test suites each work out the fake image-utils service's location themselves, by reading /proc/self/exe and appending "fake-image-utils". The same expression is repeated in many places. It should live in one shared spot, so that a change to where the fake lives only has to be made once.

This test sets the service executable by reading the /proc/self/exe symlink, taking its parent directory and appending "fake-image-utils". The same expression appears in three PNG export tests. The client test fixture has its own helper, besideThisProgram, that does the same thing. None of it is wrong, but every copy hard-codes both the lookup and the file name. If the fake is renamed or moved, each copy has to be found and fixed.

I am putting an inline function, fakeServiceProgram, in the orlix::testing header that already holds serviceMarks. I call it here and in the other tests, and I drop besideThisProgram. I am not generalising it into a by-name helper like besideThisProgram, because the only program any of these tests look up is the fake service. A named function says what is meant. Behaviour stays the same, since the function builds the same path. Other files that set the service executable by hand probably need a look too. No new test is needed; the existing ones only need to keep passing.